When an author leaves an entry out of a scanned folder, the scan turns that entry into a wildcard exclusion pattern anchored with a leading "/". Names that contain wildcard characters can then match other entries too, and how the pattern treats letter case is a separate, general setting. Leaving one file or folder out should leave out exactly that path below the folder and nothing else. The "left out" rows should show the plain relative path, and viewers after the chosen one should also be left out by their exact path.

Right now FolderScan fills packing::Options::Excludes with the author's excludes and then adds "/" plus RelativeOfEntry for each viewer candidate after viewerChoice_. Each problem and entry Row with a non-empty rel stores "/" + rel as its Exclude, so that picking it later becomes an anchored pattern. The display then has to strip the slash again, with x.substr(1) for the later viewers and a leading-'/' check for the author's excludes. The root problem is that an exact choice ("this entry") travels through a pattern language. Any '*', '?' or similar character in a real name gets read as a wildcard. Case handling is also now a separate choice, since Excludes gains an ExcludesNoCase companion and MatchesWildcard takes a CaseRule.

Packing options now have a LeaveOut list of exact paths below the source, so I use it. Escaping wildcard characters inside Excludes could work, but it keeps a fragile round trip through a pattern and still ties the result to the case rule. With LeaveOut, Row::Exclude becomes just the relative path: an empty rel still means the row cannot be left out, which matches the Row comment. The "left out" text shows the path as it is, with no slash to trim. The FolderScan and Row comments in the header have to say "exact paths below it". Anything that saves or restores an author's exclude list still needs a look. Entries saved with the old leading "/" would probably no longer match and may need converting.

A test should use a folder holding sibling names where one contains a wildcard character and another would match it as a pattern, for example "a*b" and "axb". It should also use two names that differ only in case, if the file system allows that. Leaving out one of them must drop only that entry. Another test should check that viewers after the chosen one are missing from the plan, and that their rows and the author's left-out rows read "left out  " followed by the bare relative path.